The record declarations and tests are not laid out the way our clang-format configuration would lay them out. The json_fields tuples put one field per line even where several fit within the column limit. Some long test strings and calls are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files. That makes format checks noisy and buries real edits in whitespace churn. I want these sources to match the formatter's output exactly, with no change in behaviour, serialized field order, JSON key names or test expectations.

Today each json_fields tuple in Project, FollowupClient and WorkspaceDraft lists one json::field per line. The formatter, given our column limit, packs consecutive fields two to a line when they fit. It keeps a field alone when its neighbour would push the line past the limit, which is why documentVersion stays alone and why revision and contentJson can share a line. There is no logic problem here. Since make_tuple arguments are order-sensitive and determine serialization order, the only thing I must preserve is the sequence of fields and their key strings. Repacking lines does not touch either.

I could hand-edit only the worst offenders or loosen the format check. The better route is to run the project's clang-format over the affected files and accept its output verbatim, so future runs are idempotent. That same pass also touches the other record headers, ProjectInput and TeaserInput. It touches the followups and result-records tests too, where long EXPECT_EQ arguments and app.exec SQL strings get rewrapped and an aggregate initializer gets column-aligned. The alignment in that initializer looks odd, but it is what the formatter emits, so I leave it rather than fight it. Other files may change in the same sweep and probably deserve a quick look to confirm they are whitespace-only.

Nothing new needs testing. The existing tests already pin what matters. write_record(FollowupClient{...}) and write_record(WorkspaceDraft{...}) assert exact JSON with keys in declared order, and the dashboard test checks Project's nested output. Those must pass unchanged, and a formatter dry run over the tree should report no further diffs.